The proxy we derive from the environment does not always match the one libcurl itself would use, so the server and its transfers can disagree about where a request goes. libcurl treats an empty variable as unset and moves on to the next name: an empty no_proxy still lets NO_PROXY apply, and an empty https_proxy still lets HTTPS_PROXY or all_proxy apply. Ours stops at the empty one. IPv6 hosts also differ. libcurl compares an IPv6 literal against no_proxy entries as plain text, not as an address with a prefix length. Our result should match libcurl's in every one of these cases.

Right now ProxyFromEnvironment reads no_proxy, then NO_PROXY, then "<scheme>_proxy" (the upper-case name too, except for http), then all_proxy and ALL_PROXY. It does all of this with std::getenv, which counts any non-null pointer as found. So no_proxy="" ends the search, and IsExcludedFromProxy then returns false for it even when NO_PROXY lists the host. An empty https_proxy stops the search before HTTPS_PROXY and the all_proxy pair are ever read, and the final check that the text is non-empty then gives no proxy at all. libcurl skips empty variables, so both cases choose a different route from a real transfer.

The fix belongs in one place, the lookup itself. I want a small helper, CurlGetEnv_, that returns null for both an unset and an empty variable. Every getenv call in ProxyFromEnvironment will use it. With that in place, the trailing empty-text check is no longer needed, and only the null check remains. Patching each call site separately would be easy to get wrong for one of the names, so I prefer the single helper.

The second difference is IPv6. IsExcludedFromProxy parses the host with inet_pton for AF_INET6 and matches it against tokens as a prefix of up to 128 bits. It sees the literal without its brackets and compares it as a name, by its text. So "::1" in no_proxy matches host "::1", but a prefix such as "::/64" or a different spelling of the same address does not. I will drop IsIPv6_ and the IPv6 branch of AddressInRange_. Only IPv4 stays an address match, and everything else goes through the name path.

Once IPv6 is gone, PrefixMatches_ only ever compares four bytes. That makes a plain 32-bit mask on the host-order values clearer. Bits of 0 or 32 are already handled as exact equality, and values above 32 are rejected, so the shift by 32 minus bits only ever sees 1 to 31.

Some edge cases need care. The name path trims a trailing dot from the host. An IPv6 literal never ends in a dot, so I can drop the "not an address" guard around that trim. The trim does read name.back(), though, so an empty host has to return false up front rather than reaching it. The token.empty() skip right after splitting stays, so the token.back() check that follows does not need its own guard. I still need to confirm the remaining name matching against libcurl for tokens that become empty after the dots are stripped. I also need to update the header comments. THttpProxy should say that an empty variable counts as unset, and IsExcludedFromProxy should say that IPv6 is matched by text only.

Tests should compare against libcurl directly rather than against my own reading of its rules. For each URL and environment, the test runs a real easy handle. It pins test host names to distinct loopback addresses with CURLOPT_RESOLVE and records the target in an open-socket callback that never actually connects. It then checks that ProxyFromEnvironment leads to the same address and port. The cases to pin down are:

- an empty no_proxy with NO_PROXY set;
- an empty https_proxy with HTTPS_PROXY or all_proxy set;
- IPv6 literals listed verbatim, in another spelling, and with a prefix;
- IPv4 ranges at prefix lengths 8, 0 and 32;
- a host with a trailing dot.